The source is out of step with the project's formatting rules. In the clipboard format-name table, several entries sit side by side on each line and are padded into columns. The start-up expression that builds every lookup table is wrapped with hanging alignment. Nearby source and test files show the same kind of drift: switch case labels sit flush with the switch, short function bodies are squeezed onto one line, and calls are broken where they would fit. I want these files to match what the formatter produces so that later changes to them carry no whitespace noise. Behaviour must not change.

In StandardFormatNames, the table passed to BuildTable lists the standard clipboard formats from CF_TEXT through CF_DSPENHMETAFILE. Most rows hold three pairs, padded with spaces into columns, and only the last entry, 0x8E, has its own line. Under g_tablesBuilt, the comma expression that calls StandardFormatNames, ShellFormatConstants, FormatDefaultViewTabs and FormatDefaultCodePages is split over two lines, with the continuation aligned under the first call after the opening parenthesis. The formatter does not produce either layout. That means every reformat rewrites these lines, which hides real edits in reviews.

The fix is to lay the code out the way the formatter would. Each map entry goes on its own line. The table names each code exactly once, so one entry per line also makes it easier to find a missing or doubled code. For g_tablesBuilt, the formatter breaks after the equals sign and puts the whole parenthesised expression on the next indented line. I could instead try to keep the columns with formatter-off markers, but that only keeps a layout nobody maintains by hand, so I am not doing it. The comma expression keeps its order and still ends in true, so the start-up construction of the tables behaves the same.

Other files need the same treatment. In CreateEntry, the case labels get indented inside the switch. In the test helpers, Lcid and Registered get multi-line bodies. An EXPECT_EQ call that fits on one line gets joined, and the noStat assignment breaks after the equals sign. These are whitespace-only edits, because every token stays the same. I should also check whether any other file still has hand-made columns the formatter would undo.

No new test is needed, because nothing observable changes. The existing tests, which probably exercise the format-name lookups and CreateEntry's dispatch, should pass unchanged. Running the formatter again over the touched files should leave them untouched, and that is the property worth confirming.